The forward and reverse dataset scan tests always build and walk 100 000 events. Under the sanitizers each record costs far more, so these walks run far too long. Sanitizer builds need a smaller event count. The optimised build should still walk the full 100 000.

The forward test in this file walks events from First to Eof. It counts records and checks that EventNo rises by one each step. It then checks the final count against a literal 100 000. The fixture creates the demo database and asserts RecordCount against that same literal, and the reverse test starts its expected value there too. The size sits in three places, and nothing lets a sanitizer build shrink it.

I'll define one event count in the shared fixture header and switch it on QUVARO_SANITIZE: 10 000 under the sanitizers, 100 000 otherwise. That count goes to CreateDemo and to the RecordCount assertion. Here the closing check becomes expected - 1 equal to that count. The comment should stop naming 100 000, since the number now depends on the build. The out-of-order check and the Eof and Bof checks are left as they are. The reverse test gets the same edit, starting from the count instead of the literal. Keeping a single constant means the database size and every assertion on it cannot drift apart.